Anything that reads notes out of the note store and keeps them, such as a displayed list, cannot tell when its copy has gone stale after notes are added, edited or deleted. It needs a cheap way to know when to read the notes again, without re-reading every time.

NoteStore opens a SQLite database in Open and then writes through AddAll, Update and Delete, each returning true on success. Nothing records that a write happened. So a caller holding the result of List has no way to tell whether it still matches the database, other than re-listing or having every writer remember to send a notice. The simplest fix is a counter owned by the store. It is reset to zero when Open succeeds and bumped only on the success path of each mutating call. Readers remember the value they saw and compare it later. I prefer this to re-querying the database or comparing note contents, because it is constant time and needs no schema change.

Failed writes must not bump the counter. Update's "the note is no longer there" case returns false and so must not count. The counter tracks changes made through this store only, not other connections, and the header comment should say so. A test should check that the counter is 0 after Open, goes up once per successful AddAll, Update or Delete, stays the same on failure, and is back at 0 after reopening.